The test support library has no way to simulate a real key chord. A test cannot send something like Ctrl+S to a focused control the way the keyboard does and have the program's own dispatch handle it. It also cannot act while the program sits in a message loop of its own, such as a wait during a transfer. The support code should offer both, so tests can drive shortcuts and interrupt or observe long waits as a user would.

Today the support file offers `click` (a real BM_CLICK), `text`, `pump` and `pumpUntil`, and nothing for keys. Keyboard shortcuts depend on modifier state: the program probably checks it with GetKeyState while handling WM_KEYDOWN. Posting a bare message would leave Ctrl looking unpressed. So in `pressKeys` I set the keyboard state for each key as it goes down and clear it as it goes up. I post WM_KEYDOWN and WM_KEYUP with the scan code and repeat count in lParam, plus the previous-state and transition bits on key-up, and pump after each message so the program's dispatch and accelerators run it. Keys go down in order and come up in reverse, like a real chord. Before that I bring the root window forward and set focus on the control. Each key goes down to whatever has focus now, falling back to the given control, because a key down can move the focus.

For acting inside the program's own waits, a thread timer is the natural choice. SetTimer with a null window calls its TIMERPROC from any loop that dispatches messages. A null-window TIMERPROC carries no user pointer, so I keep one file-static pointer to the running `Ticker` and check that the timer id matches. That limits us to one ticker at a time, which the header should state. A step that returns false kills the timer, and the destructor kills any timer still running and clears the pointer. A test should pin that ticks count from 0 and stop after the first false, and that a Ctrl chord reaches the handler with the modifier seen as held.